Several things the main window offers do nothing today. The capture button, both folder-choice actions, the save-folder settings dialog, print preview and the picture and video format boxes are empty. The picture and video browsers are never pointed at the save folders, and new files never appear in them. Two captures in the same second would get the same file name. The language menu names each language only in the current language, so a user who picks a language they cannot read struggles to switch back. All of these should work, and captures should not freeze the window while they are written.

Right now `loadConfig` holds only placeholder comments where the save folders and history lists should be set up. `appendHistoryFile` ignores its arguments. `onBtnCapture`, `onActionSetting`, `onActionImagePath`, `onActionRecordPath`, `onActionPrint`, `plotPrintPic` and the two format slots have empty bodies. `getSavePath` builds the folder, a `yyyyMMdd_HHmmss` stamp and the suffix, with no check that the name is free. `checkPath` compares the `absolutePath` of a save path with the root's `absoluteFilePath` as plain strings. That is fragile against trailing separators and other ways of writing the same folder, so I'll switch it to an `isSameFolder` helper.

For capturing, I don't want to encode and write a large image on the GUI thread. A `PictureWriter` owned by the window gets the rendered `QImage`, the path and the four-view tile index. It writes off the GUI thread and reports back through a `written` signal. `onPictureWritten` then adds the path to `m_config.imageFiles`, lists it in the browser and hands it to the tile's `CameraLabel`. Pending writes create two follow-on needs. First, `getSavePath` has to avoid names still in flight as well as names on disk, so the uniqueness helper takes a predicate that asks the writer `isPending`, and a taken name gets "_1", "_2" before the suffix. Second, the destructor must call `finish()` before `saveConfig()`, or pictures still being written would miss the saved history. In four-view mode I move the check frame on as soon as the picture is taken, not when it is written, so quick repeated captures fill the tiles in turn.

`getCamImage` reads the tile's image in four-view mode. Otherwise it renders the scene, but only if a frame buffer exists, since without one the render would be a black picture of the last size. It then crops to the zoom factor. If the result is null, the user is told that saving failed. A failed write reports the same way from `onPictureWritten`.

For folders, `initPath` creates a root and its sub-folder only when the root is missing. An existing root keeps whatever folders its user made. It then calls `updateHistoryList`, which drops history entries whose files are gone and points both browsers at their base and current paths. Choosing a new root through a file dialog or the settings dialog resets the sub-folder to its default and creates it. That matters because `checkPath` refuses captures while a browser shows the root itself. The settings dialog works on a copy of the config, so I take back only the two folders. Taking the whole copy would throw away history entries or camera settings made while the dialog was open. If neither root changed, I leave the browsers where the user navigated. In `appendHistoryFile`, a finished file is listed only if the browser still shows its folder, because the user may have moved elsewhere during the write.

Printing fits the rendered scene onto an A4 page through `printTargetRect`, and it paints nothing when the render is null. The format boxes simply store their indices. For languages, each menu entry combines the native name with the translated one, and the current language is marked. The translation file path moves into a helper. The test that looks for leftover Chinese text probably needs to skip the language actions, since those name languages in their own tongue.

Tests should pin down the following. A timed series of pictures leaves exactly three new JPEGs in the picture folder. A recorded video shows up in the video browser with a real thumbnail. Quick captures in the same second get distinct names. A settings dialog that changes nothing leaves the history and the browser positions untouched.